When a document is printed to a PDF, each page's file still holds the text of lines that belong to neighbouring pages. The page clip hides those lines on screen, but their text remains in the file. Each printed page should hold only its own lines. Lines that sit right at a page boundary should also land on the correct page.

Right now paintPage hands the page to the document layout's own drawing and relies on the clip. That drawing paints every paragraph that touches the page as a whole. So a paragraph split across a page break has its other lines written into the PDF, hidden but present. findPageRanges already walks every block's lines to pick each page's first character. I can record each line's block number, line index and layout origin per page while it does that, then paint only those lines. A line has no list marker of its own, so a first line of a list item needs its marker painted separately. That means the header needs a paint helper for a line and one for a list marker, plus a per-page store of line places. This needs QPointF in the header and a forward declaration of QTextBlock.

Page assignment has to be exact now, because a line can no longer lean on a neighbour's whole-paragraph paint. The old code took top as the block rect minus the layout's bounding top, and added 1e-6. Instead I take the origin from blockBoundingRect's top-left and allow one twip of slack, so a line that starts on a boundary counts for the page below. In the constructor the page height gets snapped to 1/64 of a twip, so page n sits at exactly n heights down. A test should print a paragraph that splits across pages and check that each page's text holds only its own lines, including list items.